The dialog can only correct the files directly in the chosen input folder. Users with photos spread across nested subfolders have to run it once per folder. We want a "サブフォルダーも補正する" checkbox under the input folder that runs the whole tree. Its state should be remembered between sessions and noted in the run report. It also has to fit the keyboard order: Tab from the input folder's "..." button should reach it before the output folder.

The dialog today has the input folder with its "..." button, then the output folder, the parameter box, the fallback-zone checkbox and zone list, the history fields, and 実行 and レポート. The tab-order test pins that sequence, including the "..." buttons of the output folder and the parameter box. I'm adding a subfolder checkbox placed under the input folder. So the tab sequence has to include it right after IDC_BROWSE_INPUT and before IDC_OUTPUT_FOLDER. Otherwise keyboard users jump past it and come back to it out of place. The resource's control order probably needs the new checkbox inserted at that point, and that still needs a look.

The state lives in JobSettings.includeSubfolders under the settings key "Sub". readFields writes 1 or 0 from the check state. showFields checks the box only when the stored value is exactly 1, so a corrupt or unexpected value reads as unchecked rather than as a tree run. writeReport passes the flag into run.recursive. The engine side that actually walks the tree is a separate concern I still need to wire up.

In the test I update the comment to describe the new order, and insert IDC_INCLUDE_SUBFOLDERS into the expected array after IDC_BROWSE_INPUT. The array still ends with IDC_INPUT_FOLDER to prove Tab wraps around. The new checkbox is always enabled, unlike the zone list, so the test needs no extra setup to reach it.